The status bar keeps showing an old CPU move after Nuevo, Elegir partida, Deshacer or resuming a kept game. It should show only the CPU move the game currently ends with, or nothing when the human opens the hand, so the player is not misled.

Right now the window shows the CPU's move only at the moment the move is announced. After a new hand, a chosen game, an undo or a resume, the bar probably keeps whatever it said last. The game history can tell its lines but not whether the last one is the CPU's reply. So the history should answer that with ultimaJugadaCpu(), forwarding to RegistroDeJugadas. The registro remembers the index of the CPU's line and reports it only while that line is still last. Parsing the text of the last line would be fragile, because headings, human moves and "Partida abierta" share the same list. Undo snapshots store the game's lines but not who told the last one, so they also need a flag saying those lines end with the CPU's move. setLineasDeLaPartida takes that flag, with an empty list meaning no move. I still need to check that the flag is kept when HistorialDeshacer turns a snapshot into bytes and back.

I am also dropping olvidar() from this class. Its callers under "Nuevo" need a look so the way hands are forgotten there stays right. The window then hands the current phrase to jugadaVigente, which clears the bar when the phrase is empty. The test covers four orders. A new hand or a chosen game shows either nothing or the CPU's opening move. Undo shows the first reply, and a resumed game shows the reply it was left at.